The outline scale is held in two places: the editor scene keeps its own copy, and every recorded undo step snapshots the scene's copy. Because of this, the scale that undo and redo restore can differ from the scale the document's outlines were actually built at. For example, after a text has been lengthened, a drawing imported afterwards can be shown or rebuilt at the text's size instead of its own, and the mismatch carries through undo and redo. The document should be the single owner of the scale, and every restored step should build its outlines at the scale it recorded.

Today the scale lives in three places. MainScene keeps _outlineScale. UndoSceneState carries an outlineScale that RoleAdapter::undoSceneState copies from the scene. AppDocument has outlineScale, which showOutlineView overwrites from view.scale. The outline commands are also handed a separate float scale by reference. So which scale is current depends on which view was shown last, not on which outlines the document holds. When restoreOutlineState returns a view built from record.outlineScale, the document only picks that value up as a side effect of the scene displaying the view. That is how a drawing imported after a resized text can end up built at the text's scale.

I want AppDocument::outlineScale to be the only source. restoreOutlineState should assign record.outlineScale to the document and build the view from the document's value. outlineRecord and afterHistoryMove then no longer need a scale parameter, because they read the document. I will drop the field from UndoSceneState and stop showOutlineView from writing any scale back. OutlineCommands should also lose its separate scale argument. I could keep the scene copy and sync it more carefully, but that keeps two writers, and the mismatch would come back the first time someone forgets a sync.

The tests need to follow this. The recording scene in the command tests will keep the scale it was shown in a separate shownScale field, so the tests can check the display apart from the model. Tests that used to seed scene.state.outlineScale now set document.outlineScale. The open test should check that both the document and the shown scale come back to 1.0 after loading, starting from 2.0. "New" must still keep the document's 2.0 scale. Save should still write with the document's scale. Outline command fixtures should reset document.outlineScale in SetUp, since the document is a singleton and its state otherwise leaks between tests. The undo history test should assert that a restored record leaves document.outlineScale at the recorded 2.0. A wiring test should cover the full case: type a text, lengthen it, import a drawing, undo and redo, and check that the drawing keeps its own size throughout.